Printing a long JSON list keeps the whole text in memory. It is then copied once more for HTML escaping before anything reaches the output. The writer should stream output as it goes and do the HTML escaping itself, without a second pass over the finished text. The printed output stays the same.

Today Writer wraps rapidjson's writers around one StringBuffer. EscapeHTML then rescans the finished text to rewrite <, > and &. The command output path builds the full document, escapes a copy, and only then writes it out. For thousands of records that means two full-size strings held at once. I am replacing the rapidjson-backed Writer with a hand-written one that tracks levels itself. It takes an escapeHTML flag, so escaping happens per string while writing, and it can hand chunks to a sink. A post-pass cannot stream, because it needs the finished text. Keeping rapidjson's writer would leave escaping outside it.

The existing test escaped the plain writer's output and parsed that. EscapeHTML is going away, so the test now writes the same string twice. The plain writer must keep <, >, & literal. The escapeHTML writer must emit \u003c, \u003e, \u0026 while still producing \u001B for ESC, \" and \n. Parsing the escaped text must give back the original bytes.